A method with no timetable rows has no check on its printed report. The pump and column timetables should still appear on the printout, each with its header line and one blank row, not vanish or print headerless. That guards a common edge case for bare methods.

The method report tests cover a method whose timetables grow with their rows. Nothing covers a method with no timetable rows at all. If the report fills its tables only from rows, a bare method may leave PumpTT and ColumnTT empty or drop their headers, and the printout would look broken. The wanted behaviour is that both tables keep their header and show one empty row each. The pump table's header reads "Time, min|Pump1, ml/min|Pump2, ml/min" and the column table's reads "Time, min|Temp, °C", with the degree sign given as UTF-8.

I add a test in the PrintReports fixture. It builds plainMethod("Bare"), answers the dialog with mrYes and asserts that PrintMethod succeeds. Then it checks with the rows helper that each table holds exactly its header and one blank row: "||" for three columns, "|" for two. It also checks that both tables are printed. Whether PrintMethod already behaves this way still needs a run to confirm.